The certificate window tests create a temporary folder for the update server's PKI on every run and never delete it, so leftovers pile up in the temp area. The folder should be cleaned up automatically, but only once the server using it has stopped.

Today the setup lambda passed to RunGuiTestsWithDaemon stores the result of zerv_test::MakeTempDir in a plain std::string, g_pkiDir. The update server is then built on g_pkiDir + "/pki". Nothing ever removes that folder. The helpers already offer zerv_test::TempDir, which other tests use through path() and file(), and it probably deletes its folder when destroyed. I will hold it in a std::unique_ptr and create it in the same setup lambda, so the name prefix and the "/pki" subfolder stay as they are.

The edge case is teardown order. Namespace-scope objects are destroyed in reverse order of declaration. So I declare g_pkiDir before g_server. That way the server is torn down first and its folder goes last, and the server never sees its PKI vanish under it. A comment will note this so nobody reorders the globals. To check it, a run of the cert tests should still pass and leave no "zerv-certs-pki-" folder behind.